If the local database file contains a user-made view, trigger or index whose name matches one of the application's tables, start-up fails badly. Migrating a version-17 store that has a view called notifications_visa either stops with SQLite's English error or lets the program treat the view as its own table. Start-up should refuse such a store before touching it and give a clear French reason in the usual "Impossible d'ouvrir la base de données locale : …" message, such as "la base contient une vue nommée « notifications_visa », le nom d'une table de l'application". A test should cover this case.

Upgrading a store from version 17 ends with createNotificationsVisaTable. If the file already holds a view with that name, the table creation probably either fails or is skipped, depending on how the statement is written. The index on that table then hits the view, and SQLite answers with something like "views may not be indexed". That English text ends up in the start-up failure reason. In the quieter case, later code reads a view as if it were the application's table. Either way the user learns nothing useful.

The check should happen before any creation or migration. It scans sqlite_master once and compares every object's type with the names the application owns: tables must be tables, indexes must be indexes, and names are compared case-insensitively because SQLite treats them that way. I prefer this to translating SQLite's error after the fact. The error text varies with the statement that trips, and the silent case gives no error at all. The helper goes next to upgrade in the database code. The start-up step that opens the database already reports failures with the "Impossible d'ouvrir la base de données locale : " prefix, so the new reason should flow through that path.

For the test I add a "vue" row to failedStepStopsStartUp_data. It expects that prefix plus the French sentence naming the view. To build the store, I let DatabaseHelper create a normal database and then call resetForTesting. Next I open the same file on a separate raw QSQLITE connection, drop notifications_visa, create a view under that name, and set user_version to 17. The QSqlDatabase and QSqlQuery live inside their own block so they are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use.

The shared assertions then pin down several things. The reason starts with the expected prefix and contains the detail. It must not contain "views may not", so SQLite's wording cannot leak through. The accounts step must not have run, so no initial-accounts file gets written. Triggers and clashing index names follow the same check, though this row exercises only the view.